When the panel runs without a screen under a service manager and needs to restart, it cannot simply start a new copy of itself, because the manager would lose track of it. The restart has to keep the same process id. It should also report why when it fails.

Today this platform layer covers the Shift keys, termination signals, peer and effective user ids, and the user name, but it has no way to re-run the program inside the current process. A panel without a screen still ends its run in a restart that the caller performs. If that restart starts a child process and then exits, a service manager following the original pid would see the service as finished. So I want a call that execs the program file in place. Because execv keeps the pid, the manager keeps following it.

I encode the path with QFile::encodeName and the arguments with toLocal8Bit. The QByteArrays have to stay alive in a list while I build the char* array, which ends in a null pointer. execv only returns on failure, so afterwards I return strerror(errno) as the reason, and a successful call never returns at all. I add the declaration to the header, together with its QStringList include. The caller in the startup code still needs to pass the program path and arguments. A test could exec a missing path and check that the returned message is not empty.